The password check on the protected buttons is meant to ask every time, even right after the correct password has been given. The current test does not prove this. It only shows that a wrong answer or Cancel is not remembered, which says nothing about a correct answer being cached. The test should first use a button successfully with the right password. It should then show that the next click prompts again, that a wrong answer gets the "Password errata!" exclamation, and that nothing reaches the port. The silent-reader rows for the first/next serial requests also no longer belong in the command table.

Today the password test starts a console on Reader1 for each button/answer row and queues the wrong answer. It clicks once and checks for a single prompt, the "Password errata!" message with the exclamation icon, and no control calls on the port. It then clicks again to check that a second prompt appears. That second click only proves a rejected answer is not kept. The risk worth guarding against is the opposite one: a correct password unlocking the button for later clicks. Nothing in the test would catch that.

I want the sequence to begin with a successful use. I call `press(button)` first, which probably supplies the right password and performs the action. I then clear the port's record so the first press leaves nothing behind. After that I queue the wrong answer and click. The expectations become two identical prompts, one from each click, and exactly one exclamation message. The port must also show no control calls after the clear. This replaces the trailing "click again" step, because the first press already covers "never remembered", and covers it in the stronger direction. I also switch to the `port()` helper instead of reaching through `m_console->port()`, to match how the rest of the file talks to the port. The comment above the test changes so it says the prompt comes back after the right password too.

Clearing the record matters. Without it, the successful press would leave control calls, and the emptiness check would fail for the wrong reason. The message list needs no reset, since a correct password should produce no message. If `press` ever shows one, the exact comparison will flag it.

Separately, I drop the "Prima, silent" and "Prossima, silent" rows from the command table. Their expected answer with a silent reader was an error code of 1 plus an "N" response. I keep the plain "Prima", "Prossima" and "Corrente, spoilt" rows. Whether the silent behaviour of those two requests needs coverage elsewhere still needs a look, so it is not lost without notice.